Greyscale images stored with 16 bits per pixel lose their low bits when loaded as slices, because they are treated like 8-bit pictures. Such a file should load with every stored grey level kept exactly as the cell's value, so measurements match the file.

The imageValues test currently expects every format it covers to load as an image: isImage is true and the values grid is empty. That probably means a Grayscale16 file goes down the 8-bit path, where each cell reads as a blue level and the lower bits are lost. I want grey deeper than 8 bits to load as a grid of 16-bit codes instead, so cellKind() reports Codes and value(x, y) returns the stored grey itself. Codes fit the data exactly and use a quarter of the memory that doubles would. Whichever reader decodes these files still needs a look to make sure it takes that route, and that the code map gives a value equal to the raw grey.

In the test I branch on Grayscale16. For that format I check that isImage is false, that the kind is Codes, and that the size equals the source's. I then compare every cell with the raw quint16 read from the reference image's constScanLine, rather than with pixel(), which would give only 8 bits. The branch returns early, so the image-path checks still apply to every other format.